Hatched and patterned fills turn with the page when a metafile sets a rotated world transform. They should stay fixed to the device pixel grid, as Windows draws them, so that the same hatched rectangle renders identically upright or rotated. Two related points should also match Windows. Wide non-geometric pens should draw solid rather than dashed. Brush-only blits (PATCOPY-style ROPs) should lay their source in the same device space as fills.

In FillCurrent, UseTarget() runs only inside the branch after SetBrushSource succeeds, so the brush source is built while the world transform is still active on cr_. A hatch pattern made under a rotated matrix ends up rotated. Calling UseTarget() first, before SetBrushSource, makes the pattern's coordinates match the device grid no matter what transform the page uses. The sourceless branch of Blit has the same issue. It sets a color or brush source without switching to the target first, so it needs the same call before the index checks.

In StrokeCurrent, the dash switch keys directly on style, which means a wide cosmetic pen gets dashed. Windows dashes only thin pens and pens with kPsGeometric set. I want to map everything else to style 0 before the switch, rather than branching in each case. The test should render a full-picture diagonal-cross hatch, once plain and once through a roughly 30° world transform, and expect identical pixels. It should also check known pixels: black at (0,0) and (0,7), and background at (1,0).